Refinement in the stitch registration is slower than it should be. Each score evaluation samples a fixed number of rows, whatever the level's width. So wide images pay for many pixels per evaluation, while narrow ones get too few to average out noise. On top of that, neighbouring placements land on different rows of the first piece, so row features are rebuilt over and over during a climb or settle. Refinement should cost a roughly constant amount of pixel work per evaluation and reuse the work already done on nearby placements, while still finding the same placements.

Today `Score` takes a `maxRows` budget and picks `step = ceil(rows / maxRows)`, then walks from `top` in that step. Both `Climb` and `Settle` pass the fixed `kRefineRows`, which is 128. The rows of A that get visited depend on `top` and on an arbitrary step, and `top` moves with the offset. Two placements one row apart therefore touch almost disjoint sets of A rows. With the level now keeping per-row feature and blur storage that is built on demand, that scattering is what hurts: every new placement asks for rows nobody has computed yet.

My fix is to make the sampled rows of A sit on a fixed grid. I make the step a power of two, doubling from 1 while `rows > maxRows * step`. I start the loop at `top` rounded up to a multiple of `step`. Placements with the same step then read the same A rows, and those features are made once. Placements with different steps still share every row of the coarser grid, because each power-of-two grid contains the coarser ones. I prefer this to caching scores or features by exact row set, because the grid alignment alone turns the on-demand feature rows into a natural cache. The price is that the sample count now falls somewhere between about half of `maxRows` and `maxRows`, not hitting it exactly. That is acceptable for a noise-averaging budget.

The budget should follow pixels, not rows. I replace the row constant with `kRefinePixels` at 160000 and derive rows per level as `max(32, kRefinePixels / max(width, 1))`. Wide levels then sample fewer rows and narrow levels more, and the floor of 32 keeps very wide levels from going down to a handful of rows. The `max(width, 1)` guards a degenerate zero width. Both `Climb` and `Settle` should use this, so that refinement is consistent across its stages.

`Climb` currently opens with a 5 × 5 search around the start, and its comment explains why: a noisy surface can hold a shallow local maximum next to the true one. With a pixel budget, the narrower levels get more samples per score, so the surface is probably smoother there. On wide levels the row count can drop below today's 128 and noise may even grow, so that gain is not uniform. I drop the opening radius-2 pass and let the 3 × 3 climb run on its own, still capped at 16 iterations. That saves sixteen evaluations per peak. This is the riskiest part of the change, and the comment has to be shortened to match.

There are some edge cases to handle. When `top` is already a multiple of the step the start does not move. When rows fit within the budget the step stays 1 and every row is used, as before. The `c1 - c0 < 8` rejection is unchanged. Scores at a given placement can shift a little because the sampled rows differ, so anything comparing scores against thresholds, like margins, probably still needs a look. I also still need to check that `Level` really reuses stored feature rows across calls.

A test should hold the registration results on existing stitch cases steady within a pixel or so. It should check that the number of rows sampled stays within the budget, and that two offsets with equal step visit the same A rows. It should also cover very narrow and very wide levels, where the floor of 32 or the large row counts apply.